The cross-set period windows, supplier arrears and the receipt-issue-balance summary, each carry their own copy of the "run the report for the chosen dates, then export the master table" logic. The copies differ only in which report is gathered per set and in the export key, column count and kind. Adding another period report means writing that method again. I want each of these windows to say only what it reports and how it is exported. The shared date-check-run-export flow should live in one place, with no change to what either window produces.

Right now CrossSetPeriodWindow validates the two dates in Command1_Click and then calls a pure virtual runPeriod(start, end). FrmZtGysqk and FrmZtjxcmx each override it with almost the same body. Each builds a ReportPeriod from the dates and calls runThenExport with a target, a per-set row lambda and a masterRequest. The request for arrears is "ZTGYSQK", 7 columns, kind 24, and for the summary it is "ZTJXCHZ", 11, 25. Only those values, the target and the rows call differ. The summary's rows also take v.method.

Instead of keeping the virtual, I'll have the constructor take a small description: the CrossSetTarget, a function from VisitedSet and ReportPeriod to SetRows, the export key, the column count and the kind. I'll store it in report_, and Command1_Click will build the ReportPeriod and call runThenExport itself. A function of (VisitedSet&, const ReportPeriod&) covers both cases, including the one that reads v.method. That is less than keeping a virtual per subclass, and each constructor then reads as a complete declaration of its report. The header only needs a forward declaration of ReportPeriod, because the function type just names it by reference. FrmZtjxcmx's declaration moves next to FrmZtGysqk, since both now look the same.

The start-after-end check stays before the run, so a bad range still returns early with the warning. A test should confirm that each window still exports with the same key, column count and kind as now, and over the same start and end dates. It should also confirm the summary still passes each set's method through to the rows.